Today the emulated avrt.dll only records a thread joining "Pro Audio". The host never changes how the thread is scheduled, so an ASIO host's audio thread runs at ordinary priority and can fall behind wall-clock time. A program whose audio must keep time needs a way to ask for real real-time scheduling. Tests must still keep ordinary scheduling by default.

Right now the avrt header describes a library that answers AvSetMmThreadCharacteristics, raises priority and reverts, and records each Call. It never touches the host thread. The machine process is about to put itself into SCHED_FIFO above an ASIO host's "Pro Audio" thread, so that thread needs a real place in the real-time class too. Otherwise the priorities mean nothing. I am adding an opt-in switch, set_real_time_scheduling, instead of always scheduling on join. Tests and ordinary programs run where the privilege may be missing, and they should not change their own scheduling just by calling the API. Only "Pro Audio" maps to SCHED_FIFO, because that is the task Windows schedules in real time. "Games" and the other tasks stay recorded only.

A host that refuses SCHED_FIFO must not fail the join. The join still succeeds, and a new realTime field in Call records whether the thread actually got in. Raising to critical should land above the lowest FIFO priority. Revert must restore the exact policy and priority the thread had before, so the join has to save them. The test should probe whether the host allows FIFO first. It then checks that the policy is unchanged while the switch is off, and unchanged for Games. With the switch on, it checks SCHED_FIFO after a Pro Audio join, the restore on revert, and that realTime in the recorded calls matches what the host allowed.